Today the shell gives menu key presses to one message hook that the menu group installs, and the group decides which menus see a key. We want the shell itself to keep the menus that have accelerators and offer each key to them, with only the bar of the key's window taking it. Pages may give two menus the same id. When one of them is set on "main" and the other on "other", both windows' shortcuts must keep working, and each only on its own window. Replacing the hook with a shell-held table must not let a reused id quietly switch off an earlier menu's accelerators.

Right now the shell keeps one shared slot holding a single MessageHook. The group installs it through set_accelerator_hook and gets back the hook it replaced. translate_menu_accelerators copies the hook out of the slot under its lock and calls it outside the lock, so a hook may install a new hook or drop menus while it runs. The existing dispatch test checks that a key reaches only the bar of its own window, and that once the manager is reset the hook no longer answers.

I'm replacing that slot with a registry of menus, a map from a menu's id to the menu, guarded by a mutex. It goes next to an app menu slot. translate_menu_accelerators copies the entries out under the lock and offers the key to each menu's translate_accelerator, stopping at the first menu that takes it. Filing a menu asks every filed menu whether it has expired, and it asks before taking the lock, because that answer belongs to the group. It then prunes the expired entries by address, inserts the new menu and returns what it removed, so the caller can release those menus outside the lock. I prefer this to keeping a single hook. With one hook, the shell has to hold the group's whole set of menus behind an opaque function. With a registry, the shell can prune dead entries itself, and the handle can offer filing as a narrow operation.

The risk is the map's key. Inserting under an id that is already filed replaces the earlier entry. If the group filed page menus under the page's own id, a second menu called "same" would push out the first. Its accelerators on "main" would then stop working, even though it is still the bar there. I need to check what id() the group's filed menu reports, and make sure that two page menus sharing an id don't collide in the registry. Replacement of a same-id entry should only happen when the group really means to swap a menu.

There are edge cases I want the test to cover. Two menus share one id and each is the bar of a different window. Ctrl+S on "main" must be taken, and Ctrl+O on "other" must be taken. Ctrl+O on "main" must not be taken, because only the bar of the key's window should answer. The old guarantee stays as it is: after the manager is dropped, the hook keeps nothing alive and takes no key.

Both tests need the same setup, so I'm pulling it into helpers. A small MenuShell struct holds the silent menu layer, the manager and the hook taken from accelerator_handler. Its app() builds a fresh RuntimeContext and ShellAppHandle on each call. The helper open_menu_windows registers the builtin groups, initialises services and opens "main" and "other", each with a webview on the hosted app. It uses ASSERT inside a void function, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test keeps the manager as a shared_ptr reference, because it resets it and checks that the weak pointer expires. The new test only needs a reference to the manager.

Beyond this file, the handle's header comment and its members change from installing a hook to filing menus. The lock-rule tests move from re-entering the hook to menus that file other menus from their actions and their release, and that also empty the app menu slot. Those tests pin down that nothing runs under the registry's or the slot's lock.